Where the window system cannot report pointer motion and the clock polls instead, a character that is walking towards the pointer stops as soon as the pointer comes to rest, even though it has not arrived. It should keep walking to a resting pointer, or towards another window, until a round moves nothing.

In polling mode the timer keeps firing, but Tick returns early unless the pointer moved or something woke the clock. The guard checks only mPolling, mWoken and pointerMoved. So after one round in which the pointer moved and a window stepped towards it, the next round sees a pointer at rest and does nothing. The window freezes partway. The non-polling path does not have this problem, because it calls Sleep only when neither anything moved nor the pointer moved. Polling needs a similar memory of whether the last round moved a window. I will keep that in a member, mMoved, and set it from the round's result after the windows are ticked. The early return also has to require that nothing moved last round. Then polling runs rounds until one moves nothing, and resumes skipping after that.

The header comment that describes when a polled round runs needs updating to include a window that moved. The test should place the pointer inside both windows for two rounds that move nothing, so that the clock is already in its sleeping state before the pointer moves away. It should then move the pointer and check that the running window reaches the expected spot while the paused one stays put. Finally, it should tick once more with the pointer unchanged and expect the running window's x to grow further.